The Remap button in the mapping tool rewrites texture coordinates and marks the document modified, but it leaves no entry in the undo history. A user who remaps by mistake cannot step back to the old coordinates, and redo has nothing to replay. Remap should record exactly one undo step labelled "Remap". Undoing it should bring back the previous coordinates, and redoing it should restore the remapped ones, as other editing actions already do.

Today the test for planar front mapping expects the undo count to stay at 1 after clicking Remap, with the message that Remap records no undo step. The texture coordinates change in the working state and IsModified turns true, so the edit is saved with the file, but the history never hears about it. That is the gap. Remap needs to save a state named "Remap" after it writes the coordinates, so UndoSteps goes to 2 and UndoLabel reads "Remap". Assign in the skeleton tool is probably getting the same treatment, but that lives in its own tests.

The history restores copies of the state rather than the same objects. So a test cannot keep pointers to triangles from before the remap and compare through them after an undo. I plan to read the coordinates by corner position instead. For each triangle in each group of the working state, I collect each corner's x and y together with its u and v, and compare those flattened lists.

The test builds a quad from 1,2 to 5,3 and clicks Remap. It checks that the coordinates changed and that each corner's u is (x−1)/4 and v is (y−2)/1. After Undo the list must equal the one from before, and after Redo it must equal the remapped one. The existing assertions still have to hold: four vertices, one group, modified. Those confirm the recording leaves no work copies behind.